The check now answers a segment from an earlier check's reading instead of querying the engine again. The outputs still print such a row as if it had just been searched. The JSON and the readable table should show, for each segment, when its page was read and whether that reading came from an earlier check. Without this, users cannot tell how old a result is.

Today segmentJson writes row, text, state, hits, address, failure and sources, and nothing about when the page was read. formatText prints the row line, plus a failure line only for unchecked rows. SegmentResult now carries readAt (seconds since 1970) and reused, which the run sets when an earlier reading stands in for a query. So the output side has to expose both fields. In JSON I'll add "read_at" as an ISO‑8601 UTC string, and null when readAt is not positive, which covers unchecked segments. I'll also add "reused" as a plain boolean. Both go after "sources", where the header comment lists them. For the text table, a reused row gets an indented "reused: read …" line under it, matching the existing "unchecked:" line.

The formatting is a small readingTime helper built on gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". If gmtime_r fails it returns an empty string rather than throwing. I'm declaring it in the header outside the anonymous namespace so tests and other callers can reuse the same format. The text line calls it whenever reused is set. That is probably fine, because a reused reading should carry a time. The JSON test should pin 1797193800 to "2026-12-13T20:30:00Z" with reused true, and null/false on every other segment, including the unchecked one.